The simulated device calls mkpath on the parent directory every time it writes its state file or appends a journal line, even when the directory already exists. Journal appends are frequent and can come from several processes, so this adds a redundant filesystem round-trip to almost every write. The parent directory should be created only when it is actually missing. The write-or-warn behaviour should stay as it is.

Today writeObject and SimDevice::appendJournal both start with QDir().mkpath on the parent of the target path. Then they open the file, a QSaveFile for the whole-object write and an unbuffered append QFile for the journal. If the open, the write or the commit fails, they log a qWarning with the file's errorString. The mkpath is only needed the first time, before the directory exists. After that every write pays for a stat-and-create attempt it never needs. I want to try the open first, and only if it fails and mkpath succeeds, retry the open once.

The other way the code suggests is checking QDir::exists before writing. That still costs a filesystem check on every call, and another process could change the directory between the check and the open. Opening first and falling back keeps the normal path to one syscall. Afterwards I test file.isOpen() rather than the open() return value, so one condition covers both attempts. If mkpath fails, or the retry fails, the existing warning still fires with the errorString from the failed open. I'm keeping the open mode in a local for the journal so the two opens can't drift apart. A test should write state and journal entries under a directory that doesn't exist yet and check both files appear. It should also append again and check the lines are intact.